This test's file carries its own copies of the plumbing that drives the plugins as a host would: locating a DLL next to the test executable, calling a plugin's SHOWPARAM entry with an action record, pumping the thread's message queue, and closing the header dialog Ombrix raises when it opens. Other host-side tests probably need the same plumbing and would copy it again, and the copies would drift apart. The test should get this host behaviour from one shared place instead. What the test checks, and the order in which plugins are opened, closed and freed, should stay the same.

Today this test file defines, in its anonymous namespace, a ShowParamFunction alias taken from SHOWPARAM and a BesideThisProgram path helper. It also has a CloseHeader enumeration callback, run from the AnswerHeader timer, that posts WM_CLOSE to any visible window whose name property is "FormHdr". Finally it has CatchUp, a PeekMessage dispatch loop, and Call, which fills a TShowParamRecord and invokes the plugin. The Plugins fixture uses all of these to open Morvel, Tarvex, Ombrix and Dorra, and to tear them down afterwards. The DataCalls test uses CatchUp to let posted work and paints settle before it snapshots windows to paint.

None of this is specific to data calls. It is simply how a host drives these plugins. Keeping it private to one test means every other test that hosts a plugin has to copy it. I want the test to include a shared HostSide.h and pull in its namespace with a using-directive, so the fixture reads the same but the helpers live once. I'm not wrapping the calls in a heavier host class here. The fixture already expresses the order it needs, and a thin set of free functions keeps the call sites almost unchanged.

In the shared form, the name CatchUp becomes Pump, which says plainly that it drains the queue. AnswerHeader becomes AnswerDialogs. The shared version probably needs to answer more than Ombrix's FormHdr, since other plugins may raise their own opening dialogs. That is the main risk. If the shared callback closes windows more broadly than CloseHeader did, it could dismiss something this test depends on. So I need to check that it still targets only visible dialogs flagged through ui::win32::kNameProperty, and that the timer stays at 50 ms and is still killed right after the opening loop. Call must keep the same default arguments (null state and block, zero param, flag and value), because the fixture relies on them. That covers the spOpen call with param 2 for Dorra and 0 otherwise, and the plain spClose calls.

The header must also bring in what this file no longer includes directly: the ShowParam declarations (SHOWPARAM, TShowParamRecord, spOpen, spClose) and the window-query name property. The rest of the file probably still uses spOpen, spClose and the record type, so the header needs to expose them. Any build files that list test sources should compile whatever implementation backs HostSide.h. If the helpers are inline in the header, that is not needed. I should also check that no other file already defines names like Pump or Call in a way that clashes once the namespace is pulled in.

Behaviour should be identical, so the existing tests are the check. The fixture still has to load all four DLLs and get through Ombrix's header without hanging. Closing in the destructor still has to drain messages before FreeLibrary. OnTheUserInterfaceThreadAskTheSystemOnlyForTheNextPass should still see the same sent-message count after pumping, because a Pump that dispatches less than CatchUp did would leave stray messages in the queue and distort the count.